The terminal decoder tests are noisy. Almost every test that builds an engine rig first turns the text cursor mark off by hand, because the mark's dots would otherwise land in pixel and screen checks. A few cases also repeat what other suites already cover, and the file's header points readers to another test that it no longer needs to mention. I want the rig to start without a cursor mark, so tests ask for the mark only when they are about the mark. I also want duplicated cases trimmed, so each behaviour is pinned in one place.

Today each decoder test builds an EngineRig and, almost always, calls CursorOff() before feeding bytes. That holds for the big control-code table, the line-end and wrap table, the own-text carry test, the graphics rig's constructor and the glyph-colour test. The only test that wants a mark is the one about the mark itself, CursorMarkIsDrawnAfterEachChunkAndErasedBeforeEachByte. Off is the real default for a test, and the call is boilerplate that hides what each test sets up.

I plan to make the rig start with the mark off, probably by leaving options.TxtCurs at 0 in the harness. The mark test then turns it on itself with e.options.TxtCurs = 1, and later sets it back to 0 instead of calling CursorOff(). I prefer this to keeping CursorOff() with a matching CursorOn(). The option is what the engine reads, so setting it shows the reader the real switch and needs no extra helper. The rig's new default still needs a check, because every pixel expectation in the tables depends on no mark being drawn after a chunk. I also have to check any test in other suites that relied on the mark being present without setting it. The graphics file's circle and one-pixel assertions are being reworked as well, and they need the same check.

Some cases go. The PrintText test of lines reaching either the screen or the console is close to the upload tests, which check "..OK -> RUN" on the screen text. The screenless console part still needs a check for coverage elsewhere before I remove it. Only the carry test stays here, since it is about not finishing or leaving a cut-off command. The "device byte 200" row also leaves the control-code table. I need to confirm that its behaviour is pinned somewhere else, and not just dropped. The header comment's pointer to ChunkingTest goes, and "the program's own lines" becomes "own text", matching what remains.

The row tests must keep meaning what they meant. Each row still sets CRmode, feeds its input and compares cursor, text and rendered grid, so nothing except the absent CursorOff() call changes per row. The line-end table still seeds rows with plot commands before its checks.

The tests that stay should pin three things. With no setup, no mark dots appear after a chunk. With TxtCurs set to 1, the mark appears at the cursor cell and a pixel query reads it as erased. With TxtCurs set back to 0, the next character leaves the cell black. The carry test should keep showing that PrintLine and ClearScreen between a cut-off plot and its remaining bytes neither complete nor clear the device's pending command.